The end-to-end tests for the subscriptions page each rebuild the same scaffolding by hand. Every test creates the command object, an idle clipboard and a UI context over the core. It then makes a 900×800 light-scheme page, lays out a SubscriptionsView and shows it. Several tests also copy a lambda that finds a subscription card by name. Four copies of this setup make the tests harder to read and easy to let drift apart. I want one shared way to show the page over a core and find a card by name, with no change to what each test checks.

In this test file, each of four slots builds the page inline. A `CoreCommands` wraps the core. An `IdleClipboard` and a `UiContext` tie the core, commands and clipboard together. `UiTestSupport::makePage(DS::Scheme::light, { 900, 800 })` gives a window, and a `QVBoxLayout` holds a `SubscriptionsView` created with the context. Then the window is shown. Three of the tests also declare a local lambda that walks `view->cards()` and returns the card whose `source().name` matches, or nullptr. One version takes the name as a parameter and the other two hard-code "Added" or "Gone". At the end each test calls `window.reset()` before `core.run().stopForQuit()`.

My plan is a small struct in the anonymous namespace, built from a `Core &`. It owns the commands, the clipboard, the context and the window, builds the view in its constructor, and has a `card(name)` method. A free helper function would not work well here. The context holds references to the commands and the clipboard, so they must live as long as the view. A struct that owns all of them keeps those lifetimes together. Member order matters for the same reason: `commands` and `clipboard` come before `context`, so they are already built when the context's initializer uses them. The window comes after the context, so it is destroyed first and the view never outlives the context it refers to.

The window member gets its value from a default member initializer, and the layout and view are made in the constructor body, so the window already exists when the body runs. The view is a raw pointer because the window owns it as its Qt parent. I'll keep `window` public so each test can still reset it explicitly before stopping the core. Widget teardown should happen while the core is still running, which is what `page.window.reset()` keeps. If that reset were left to the end of scope instead, the core, declared earlier, would outlive the page anyway. But the explicit reset before `stopForQuit` keeps the current order, so I'll keep it.

In the tests, `ShownPage page(core);` replaces the setup block. Where a test uses `view` a lot, I'll bind a local `view = page.view` so the rest of the body stays as it is. The per-test card lambdas become thin wrappers over `page.card(...)`, which keeps the call sites as they are, including the one that takes a name. In the "Gone" test the page is built before `core.run().start`, and that order must stay, because the test checks that the card exists and shows its failure once the core runs. The struct only builds the view, so moving it to that spot is fine.

One edge case is `card` returning nullptr. The "Added" and "Gone" callers already use `QTRY_VERIFY(card())` or `QVERIFY(card())` before they dereference it, and that stays the same. The lookup still takes the first match by name, as before.

This is a refactor of test code only, so no new test is needed. The check is that all four slots still pass with the same assertions: the card counts of 1 or 2, the node counts, the failure and passive-notice checks, and the error text. If a slot's behaviour changed, that would point to an ordering or lifetime mistake in the struct.